At start the program reads two settings files: the user's own file and the one in the program folder. When either file is damaged and cannot be read whole, the program says nothing. It quietly drops whatever it cannot read, and the user never learns why windows or database settings went back to defaults. Each damaged file should be named once at start, with a warning that fits its kind. When the program runs for an automation client, the warning should only be logged and no dialog should appear.

Today PlikUstawienUstal points m_appIniFileStorage at the user's settings file and goes on without checking it. ParametryOdczytajDBIni builds an IniFile from the program folder's file and reads the DB section straight away. Nothing looks at whether either file was damaged. The storage and the IniFile both seem to expose Damaged(), and the test calls it on AppIniFileStorage(). What is missing is the check and a message. FolderUzytkownikaBrakZglos already does the right kind of reporting. It logs with qWarning and shows a warning dialog unless ComServer().StartMode() is smAutomation, because an automation client's copy has nobody to answer a box.

I'll move that body into a small helper, Ostrzez, that takes the text. Then FolderUzytkownikaBrakZglos and both new checks share it, rather than copying the automation guard three times. The user file check comes right after SetFileName, once the file name is known, and the message uses the native form of FileName(). The program folder check comes right after the IniFile is built and before any section is read. The two files need different texts. The user is told that a copy of the damaged file will be kept before settings are saved again. For the program folder file, the user is told to ask an administrator, since that folder is probably not theirs to fix. Both texts go into SettingsTexts.

The test writes binary garbage into the user's file. It also writes a program ini with WriteProgramIni, and the expected texts show that this file counts as damaged as well. The test checks that Damaged() is true. The dialogs should come in order, each file named exactly once: the user file's message first, then the program folder file's.